The cleaner button repaints its antialiased rounded background from scratch on every paint event, even when nothing about it has changed. Repeated repaints should reuse the earlier rendering, while a new fill colour or gradient must still show up at once.

Today `CleanerButton::paintEvent` opens a `QPainter` on the widget, turns on antialiasing, builds a rounded-rect path from `rect()` and `m_cornerRadius`, and fills it with `m_fill` on every paint. Other widgets that fill the same kind of path are being moved onto a shared keyed picture cache (`m_cache.draw(target, *this, key, ...)`), and this button should follow. I move the drawing into the callback and draw into the cache's painter. I still need to confirm that the helper invalidates on widget size, and probably on device pixel ratio, since the key string carries neither.

The only changing input is `m_fill`. A `QBrush` has no cheap string form: it can be a gradient or a texture, and PlainButton can key on `name()` only because its fill is a `QColor`. So I pass an empty key and clear `m_cache` in `setFill`, before `update()`. `m_cornerRadius` probably stays fixed after construction; if it can change, it needs a key or a reset as well. A test should check that a second paint matches the first, that `setFill` with a different brush changes the pixels, and that a resize redraws at the new size.